When the agent asks for first replies ahead, it reads the stored app record's text once to find the version and build to send the service. When it later decodes the record, it reads the same text again from the start. The stored record should be read only once, and the decoded result and any error reported must stay exactly the same.

At present, askFirstRepliesAhead reads the app record and hands its text to VelkoraAppData::versionOfArchive. That calls KeyedUnarchiver::readRootKeysAhead, which reads the whole document only to pull out changeNumber and velkoraBuildVersion. Later, initAppData passes the same text to unarchiveText, which reads it all again. I will keep one object, an ArchiveReading, that holds the text and its tree. Both the look at the root keys and the full decode will use it. Its reading refers into its own text, so it can't be copied or moved. I will move the text into it, keep it behind a shared_ptr in StoredText, and clear record.text so the text isn't held twice.

With that in place, versionOfArchive takes the reading instead of a string_view. initAppData decodes from the reading when one exists and falls back to the text otherwise, because a record read later than the read-ahead still carries only text. There are edge cases to cover: text that isn't an archive, a version newer than this reader knows, a root of another class, damage after the keys, and text that can't be read in place. A test should check that for each of these, the reading gives the same keys, the same decoded object and the same error outcome as the two separate readings of the plain text.